The shared test fixture header for the standalone patcher tests does not follow the project's formatting style. Several lines run past the column limit, including the `Tree` signature, the `vexa-demo-install` and `vexa-patchtool` argument lists, the one-line `FirstStep`/`SecondStep` bodies and the environment map in `Start`. The continuation line of the `SameFiles` parameter list is misaligned, and there is a stray double blank line before the namespace closes. Running the formatter over it produces a diff. The file should be clean under the formatter with no change in test behaviour, so real edits are not buried in layout noise.

The helpers in this header work. `Tree` maps relative paths to file bytes and can skip some names. `SameFiles` compares two trees and skips `unins000.dat` by default. `Make` runs `vexa-demo-install` for the builds 40761, 41866 and 42010. `MakePatcher` builds a `vexa-patchtool payload` command with one `--step` group per `Step`. `Start` seeds `VEXA_ROOT`, `TEMP` and `ZENTHRAUTIL_STEP_MS` before adding any extra variables. The problem is only layout. Several statements are wider than the column limit the formatter enforces. The second line of the `SameFiles` parameter list does not line up under the opening parenthesis. There are two blank lines before the closing `} // namespace StandaloneTest`. Running the formatter on the file today would rewrite all of these.

The sibling test sources have the same long lines, for example the `diff` call in the archive helper, the `ComputeFileMD5` and `WritePatchPayload` assertions and the long `Find`/`Run(MakePatcher(...))` lines in the console tests. So I will reformat those in the same pass rather than leave the header as the only clean file.

I will take exactly what the formatter produces and not hand-wrap the lines some other way. The reason is that anything else gets rewritten again the next time someone formats the file. Concretely, `Tree`'s second parameter moves onto its own line aligned with the first. In `Make` and `MakePatcher`, argument lists break at the last token that fits, with continuation lines aligned to the open brace. `FirstStep` and `SecondStep` no longer fit as single-line functions, so each gets a block body with its return on its own line. The `variables` initializer in `Start` becomes one pair per line, aligned after the opening brace. The extra blank line before the namespace close goes away.

The main risk is accidentally changing content while re-wrapping. I need to check that no argument, string literal or ordering changes. That covers the `--files 40` and `--size-divisor 64` values, the `bin\\Zenthra.exe` literal with its escaped backslash, the order `step.checkFile` then `step.archive`, the three environment variables with their values, and the `skip` defaults. The brace-initializers must stay equivalent. Turning `FirstStep` from an inline one-liner into a multi-line body is still a member defined in the class, so nothing changes semantically. In the other files, the reindented lambda passed to `MakeStep` has to keep the same statements in the same order.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this. The formatter reports no changes on this header and on the reformatted sibling test files. The suite builds as before. The existing standalone console and payload tests pass unchanged, since they exercise every helper touched here.